The test helper can only build streams of one-byte stored chunks, so no test covers a read window that ends partway through a chunk's payload. Tests need stored chunks of any payload size, while every existing stream, including this seed table's "tiny-chunks" entry, stays byte-for-byte the same.

Today `tiny_chunks(count)` writes, for each chunk, a control byte of 01 or 02 in turn, a two-byte size field of 00 00 (meaning one byte), and the payload byte `i & 0xFF`. Because every chunk is four bytes, a window always ends on a header or a single payload byte. It never ends deep inside a payload. That is the case where the next window starts on a page boundary short of the header it was read for. I am generalising the helper to `stored_chunks(count, payload)`. It writes the size field as `payload - 1`, high byte first, and then `payload` copies of the byte `i`. Giving `payload` a default of 1 keeps the old output identical, so call sites such as the "tiny-chunks" seed here just switch names and keep their bytes.

A payload of 0 would make the size -1, and anything over 65536 would not fit in the two-byte field. Callers have to stay within 1 to 65536. The line-listing helper has to take the payload too, as `stored_chunk_lines`. A new walk case should use 200-byte chunks, enough for windows to fall inside payloads, and it should pin down the full listing up to the final header.